The random train-text generator only ever produces slowdown ("rallentamento") lines with random start positions and non-negative warning distances. Because of this, fuzz and regression runs never hit the cell-boundary case or a negative warning distance. The generator needs to produce those inputs so the boundary handling gets tested.

Right now the slowdown generator sets the first start with between(400, 3000). It then adds between(3000, 9000) for each further entry. The warning-board distance is picked from {0, 200, 400, 750, 1500}. A uniformly random start almost never lands exactly on a cell boundary, so the logic that places a slowdown start, with or without a warning board, is practically never exercised. A negative distance is never emitted at all. I want the generator to bias toward the interesting values and still keep the random case.

Keeping the existing random range as one of the options in pick alongside 1500 and 1510 does that. From my reading, 1510 puts the start in cell 31 with a warning board and 1500 does not. That reading should be confirmed against the cell-mapping code, and I'll record it in a comment. I'm also adding -300 to the distance choices so a negative distance is emitted too. Later slowdowns still advance by the same increment, so ordering is unchanged. Tests should then hit both boundary starts and the negative distance.